The shared program machinery (the controller base, the form model, the text lists, the form controls and the program info) sits in the core namespace, next to low-level pieces like Link, Clock, DriveC and Sound. Every program and both window shells reach into core for both kinds. The station-level pieces should get a namespace of their own, so the layering is clear and core keeps only the hardware and runtime types.

Right now DialrunController derives from core::Controller. It names DIALRUN_INFO as a core::ProgramInfo and returns core::FormModel from form_model(). form_lists() hands out const core::TextList pointers. Its constructor also takes core::Link, core::Clock, core::DriveC and core::Sound. Those last four are the device and runtime layer, and they stay in core. The controller, program info, form model, text list and form controls describe how a program is run and shown, so I move them into a station namespace. I am not adding using-declarations or aliases in core, because that would blur the split I am trying to make.

Because this is a namespace move, every user has to change in the same pass. That means the Inform and Pinread controllers, DialrunForm and InformForm, which derive from FormModel, and the Qt and Win32 shells: MainWindow, ProgramWindow, run_window, show_start_refusal, DialogSetup, ListBinding and MakeFormSetup. It also means window_program_main and its lambdas. Nothing should behave differently. The overrides must still match their base signatures exactly, including the const form_model(), so the compiler will catch any spot I miss. The test is that all programs still build on both the Win32 and Qt paths, and that the existing controller and form tests pass unchanged.